When heraldic colours are chosen, saved pictures already come out in the heraldic shades, but the printed page still shows the shield and mantle in the pure tincture colours. Printing should honour the same choice for the shield and mantle. The scroll should print as it does today, with its see-through background as white paper.

Today GatherPrintedPage takes only the DrawingState. It copies s.shieldBitmap as it is and reads the recoloured mantle file without any shading, so the heraldic colours choice never reaches the printer. The save dialog applies WithHeraldicColours itself when HeraldicColoursChosen() is true. I would rather not copy that ternary into the print path. Instead I'll add a small Shades enum (Pure, Heraldic) and InShades next to WithHeraldicColours, and pass Shades through PrintArms into GatherPrintedPage. The header then needs to include heraldic_colours.h. The main form's print button picks the value from HeraldicColoursChosen(), and the save dialog can use InShades too, so both paths share one rule.

Only the shield and the mantle get shaded. The scroll keeps its own colours, and its see-through green still becomes white. The mantle's see-through teal has to stay teal so it still lets the shield show through. I expect WithHeraldicColours to leave teal alone because it only shades tincture colours, but I'll confirm that. A test should pin down a gules pixel on the shield and an azure pixel on the mantle turning into their heraldic shades, teal staying teal, and the scroll's corner staying white. The existing tests then pass Shades::Pure.